The importer that turns model lights into host drawing objects writes light properties as bare numbers (50 through 62) and keeps its own copy of the light kind values (directional 0, point 1, spot 2). The light exporter and the drawing walk each keep their own copies of the same numbers. If one copy is corrected and the others are not, the importer and exporter quietly stop agreeing about what a light is. The light property numbers, light kinds and object type codes should be defined once, next to the host's other ABI definitions, and every user should read them from there.

Today the import code turns each aiLight into a drawing object. It maps mType to a local kind: directional to 0, spot to 2, point and area to 1. Ambient lights are skipped. It then sets properties by literal number. 50 is a true flag, 51 is intensity, 52 is the colour point, 53 is a false mode, 54 is position, 55 is the kind and 56 is direction. Only spot lights also get 61 and 62, the inner and outer cone angles in degrees. The comment says the kinds are "as the host reports them (property 55)". The exporter has its own kProp* enum with the same numbers. The walk code has its own TypeCode enum and kLightKindProperty = 55. Nothing ties these three copies together, so drift between them would not show up until a round trip came back wrong.

I'll put the shared definitions in host_abi.h. That header already holds host layouts such as kLayerRecordSize, and the compile-time checks on them, so it is the natural home. It gets a TypeCode enum, a LightProperty enum including kLightAxis = 59, and a LightKind enum. In this file I include the header, drop the local kind constants, and use host::kLightDirectional and its siblings for the kinds and host::kLight* names for the property numbers. The spot-only cone branch still tests the kind, now against host::kLightSpot. The exporter's kProp* enum goes away, and its lightParameter switch cases use the named kinds. The walk code uses host::kType* names, and its kLightKindWithoutTarget is defined as host::kLightPoint. The kAllServices table can also be spelled with service names rather than numbers.

This should change no behaviour, because every value stays the same. It is only naming. A test should import point, spot, directional and area lights and check the property map. Properties 50–56 should be set, 61 and 62 should appear only for spot lights, the kinds should be 1, 2, 0 and 1 respectively, and ambient lights should produce no object. Exporting that drawing should give the light types the exporter produced before.